The export noise helpers misbehave when handed extreme parameters. A Gaussian mean or deviation far outside float range, or a rectangle maximum size near or beyond what an int holds, gets converted to float, int or an unsigned 64-bit type without first being limited. Those conversions are undefined, and the rectangle corners can overflow. Such values only arrive through the API or a damaged configuration, but the output should still be well defined and mean what the size says. A huge rectangle should cover the image, a huge mean should saturate to white, and a deviation that is not a number should add nothing.

Right now `addGaussianNoise` builds its `std::normal_distribution<float>` from `static_cast<float>(mean)` and `static_cast<float>(sigma)`. When no draw is needed it uses `fixed`, which is the mean cast to float whenever the mean is finite. A finite double like -1e300 does not fit in a float, so these casts are undefined. Later in the loop `std::min(std::fabs(g * 255.0f), 1024.0f)` is meant to cap the magnitude. If `g` ever comes out NaN, `std::min` returns the NaN as its first argument, and `static_cast<int>` of NaN is undefined too. An infinite mean combined with a huge deviation could probably produce one.

For the Gaussian case I'll clamp the mean and the deviation to ±1e6 before any conversion. Float holds those values easily. Once a value goes past 1024/255 the output saturates anyway, so the limit changes no result. The clamped mean, `m`, replaces `fixed` and also becomes the distribution's mean, so the two paths agree. A non-finite mean still becomes 0. For the int conversion I'll test `magnitude < 1024.0f` and only convert when that holds, otherwise using 1024. A NaN fails the comparison and ends up at 1024, which is defined. Keeping `std::min` would silently keep the NaN hole.

In `addColorRectangles`, `w` and `h` only get a fallback to 1 when they are not positive, which also covers NaN. A value such as 1e30 or 2^31 goes straight into `static_cast<std::uint64_t>`, which is undefined above 2^64. It then becomes an int corner `static_cast<int>(float(...) - w)` and an int size, and `p1 + size` can overflow. Clamping the size to the image dimensions would be the obvious fix, but it changes what a random size means. `distributionW(0, w)` with a huge `w` almost always gives a rectangle covering the image, and shrinking `w` would make small rectangles common. So I'll cap at 2^30 instead. That is an exact float, converts cleanly to uint64, and any sum of two such values still fits an `std::int64_t`. A rectangle that large covers a real image either way.

The corner arithmetic then moves to `std::int64_t`. Before reaching `cv::Point`, each corner is clipped to the range from -1 to `ret.cols` or `ret.rows`. A clipped corner sits just outside the image, so the filled part inside the image stays the same, and the values handed to OpenCV stay small. I'll check that the clip bound for the far side really is the dimension itself and not one less, so that a rectangle reaching the edge still fills the last column.

There are a few edge cases. A NaN size must still mean 1. A fixed huge size must paint every pixel except in the rare case where the start falls inside the image. A random huge size must leave every pixel either untouched or the full colour, never something in between. For the noise, a NaN deviation or an infinite one means no draw, and a NaN mean means 0, so grey 100 becomes 50.

The tests should pin exactly these cases. Sizes of 2^31 and 1e30, fixed and random, on a black 16×16 image. A NaN size touching at most a pixel or so. Mean 1e30 with deviation 1, and mean -1e300 with no deviation, both saturating grey to 255. A deviation of 1e30 mostly saturating. A NaN or infinite deviation giving only the halving to 50. Rectangle colour clamping and the cut sizes are handled elsewhere in the export path.